The "end the transaction if it is active and swallow any EIBError" cleanup is copy-pasted in many catch blocks and helpers. It appears in TDM::GetSysIni, TDM::fnGetSysDef, fnGetAccInfo and small helpers such as RollbackIfStarted and EndIfStarted. I want it to live in one place so the copies stay identical and new cleanup paths can reuse it.

In TDM::GetSysIni and TDM::fnGetSysDef, the catch-all handler reports the failure and closes IBQSysDefGet. It then checks IBTransactionDEF.InTransaction() and calls Rollback() inside a try that discards EIBError. fnGetAccInfo does the same thing with a Commit on IBTransactionDAT. RollbackIfStarted and EndIfStarted repeat the pattern again, with an extra started guard. The reason for swallowing the error is the same everywhere: the original failure is the one that matters. Right now that rule is written out by hand each time.

I'll add one helper next to TIBTransaction in namespace data that takes a commit flag. The helper returns early when InTransaction() is false, and otherwise commits or rolls back while dropping any EIBError. I prefer this over reusing EndIfStarted, because that helper sits in an anonymous namespace in another file and carries a started flag these callers don't need. Behaviour should stay exactly the same. In GetSysIni, the rethrow when started is false still happens first. A test should check three things: an idle transaction is left alone, an EIBError raised while ending is swallowed, and commit versus rollback follows the flag.